The layout tables behind the view dialog's form use record types named "…Spec", one for a group box and one for a captioned control. That name suggests a specification or configuration object, not what they are: plain rows in fixed, compile-time tables of group boxes and controls. It reads wrongly next to the rest of the code and can be confused with other "spec" types in the project. Please give the two types names that say they are table entries. The form must build exactly as it does today, with the same boxes, captions, lamps and geometry.

Today the file declares two aggregates, ControlSpec (id, caption, Kind, Place, captionWidth) and GroupSpec (title, Place). It fills two constexpr arrays from them. kGroups lists the titled boxes with their dialog-unit rectangles. kControls is built through the constexpr helper Row, which works out y as top + row * kRow and sizes a Text control to the given width and a lamp to 11 by 11. CViewDlg::BuildForm walks both arrays by const reference. It creates a QGroupBox per group, a caption label to the left of each control that has one, and then the control itself.

Nothing here misbehaves. The problem is the name. "Spec" claims more than these plain records hold. Each one is simply one entry in a table that drives layout. I want the names to say that. I am keeping the fields, their order, the default captionWidth of 50, and the aggregate initialisation the tables depend on.

I could also wrap everything in a separate namespace and keep the old names. That would still leave the misleading word in every use, so a plain rename to ControlEntry and GroupEntry is the smaller, clearer step. The uses that need changing are the struct declarations, the element types of kGroups and kControls, Row's return type, and the two range-for loops in BuildForm. Row's signature wraps onto a second line that is aligned under the opening parenthesis. The return type gets one character longer, so that continuation line has to move over by one column to stay aligned. I still need to search the project for any other reference to the old names, such as another translation unit, a header, or a forward declaration, before I call the rename complete.

No behaviour should change. The arrays stay constexpr and Row stays a constant expression, so the compiler checks most of this. A good test builds the dialog and confirms the form still has the same number of group boxes and controls. It should also check that a sample lamp and a sample text field keep their computed rectangles and captions, which would catch any mistake in field order.